Several test fixtures rebuild the hex radius tables by hand. Each one repeats the same build call and the same raw byte offsets into hr_dat to set the radius index and the even and odd lists. If those offsets drift in one copy and not another, fixtures silently disagree. I want one shared way for test setup to get ready hex tables.

Right now world_reset calls vk::hr_dat_build on vk::hr_dat. It then points vk::hr_radius_index at hr_dat + 6, vk::hr_even_list at hr_dat + 40, and vk::hr_odd_list at hr_dat + 40 + 1632, all through reinterpret_casts. The AutoDeploy fixture's SetUp repeats those exact four lines, and other tests probably do too. The offsets are magic numbers copied by hand, so a layout change would have to be caught in every copy. I'll move the build and the pointer setup into one harness helper in harness/hex_tables.h and call it from both places. The order stays the same: after world_tables_clear and step_reset, before the opt_block setup.

I'll keep this helper in the test harness and not in world/hex. That way production code is untouched and only the fixtures change. Any other fixtures that repeat the block still need a check and should switch over as well. A small test should confirm that after the helper runs, the three pointers hold the same offsets into hr_dat as the inline code did. That way the refactor can't quietly shift them.